Pointing the configuration reader at a named pipe that no process has open for writing hangs the job: the open waits for a writer that never comes. The reader should instead treat such a pipe as an empty file and return with an empty value. A hung batch job is worse than a missing setting.

Konfig_Lesen clears the record, returns early on a null or empty path, and otherwise opens the file with std::fopen(path, "r"). A read-only open of a FIFO blocks until some writer appears, so the call never returns. The existing read budget (kMaxBytesRead) only limits reading, which is how /dev/zero gets stopped. It never applies here, because the block happens before any read.

The fix is to open the file descriptor myself with O_RDONLY | O_NONBLOCK (plus O_CLOEXEC), clear O_NONBLOCK with fcntl, and wrap the descriptor with fdopen. If fdopen fails I must close the descriptor. For a read-only FIFO with no writer, the non-blocking open succeeds and a later read sees end of file, so the value stays empty. Clearing the flag keeps regular files and devices on ordinary blocking reads, so the rest of the parser is unaffected. The test creates a FIFO with mkfifo in the test directory. It runs the lookup inside EXPECT_EXIT under alarm(5), so a regression shows up as a signal death rather than a stuck test run, and it expects exit code 0 only when the value is empty.